The test that checks example titles against their data files ("<n> Period(s) and <m> Load Group(s)" against NPY and NLG in record 3) is the only reason this test file includes <regex>. I want that dependency gone from the file, and the check should still pull the same two count words out of each title, case-insensitively. The test must still pass with eight titles checked: the label and the text of LAY4, LAY5, LAY6 and SLA4. A wrong count in any of those titles must still fail the test, as it did when SLA4's label once claimed four load groups of three.

Right now the test builds a static case-insensitive std::regex, `(\w+) periods? and (\w+) load groups?`, and runs regex_search on two strings per screen: screen.title, and the first line of ExampleScreenText. The two captures go to the existing `number` lambda and are compared with npy and nlg. Titles with no match are skipped, and `checked` must end at 8. Only this one spot uses <regex>, so a small hand-written matcher lets me drop the include and keep the rest of the loop the same.

I'll use a local lambda, `counts`, that fills two output strings and returns whether it found a match, so the loop still reads as "skip if no match". It lowercases a copy of the title, which gives the case-insensitivity. It then finds " period" and refuses a hit at position 0, because no word precedes it there. Next it finds " and " after that point and takes the next word, which must be followed directly by " load group". The period word runs from the space before " period", found with rfind; at the start of the title rfind returns npos, and npos + 1 wraps to 0. Lowercasing the captured words does no harm, since `number` lowercases its input anyway.

This is not an exact copy of the regex. It splits words on spaces rather than \w. It allows any text between " period" and " and ", where the regex needed "period" or "periods" directly followed by " and ". It also looks only at the first " period" and the first " and " after it, while regex_search would keep scanning. For the four titles that matter this should make no difference. The assertion that `checked` equals 8 is the safeguard: if the matcher misses a title or finds an extra one, that count fails, and the per-title EXPECT_EQs still catch a wrong count.